The CLI's help texts (command summaries, flag and argument descriptions) are hard-coded English strings. A German user gets English help even when the interface language is German. The help should come from the project's string table in the chosen language. The tests should check the translated text.

Today `Command::summary`, `CommandFlag::help`, `CommonOption::help` and `CommandArguments::help` are `std::string_view` literals. The parser prints them as they are, so the help can only ever be English. I am turning these fields into `std::uint16_t` ids into the string table. `helpText` will take the id and a `res::Language`, and its values list becomes optional. For commands, `parseCliArguments` takes an interface language that `--lang` can override. I use ids rather than pairs of English and German literals so that all the text stays in one table. The completion generator still needs fixed text, because its scripts are built once at build time. It asks for English, and that includes its own `--help` and `--version` descriptions.

Every caller that compared or copied a summary directly has to change as well. In this test, `EveryRowOfTheTableHasItsHelp` now searches the help output for `helpText(command.summary, res::Language::English)`, not the raw field. A summary of 0 would probably resolve to nothing useful, so each row's id should be nonzero. The command-name check only changes in formatting.